GET file for a large item uses far more memory than the item itself. The service reads the whole text, builds the JSON from it, and then copies the JSON into the reply, so a big item is held about twice at once. Every repeated GET of the same unchanged item also redoes the whole conversion. The reply for a GET of an item should be built with as little extra memory as possible. Hosts that can keep a finished reply for an unchanged item should be able to hand it back instead. The bytes of the reply must stay exactly the same.

Today `read_item_action` calls `request.host.read_item` for the whole text. It writes the object with id, type "array" and data into a `json_writer` through `item_to_json`, then swaps the text away. Only then does it build the reply with `json_reply(writer.view())`. The comment admits the cost: at any moment a large item is held twice, first as text plus JSON, then as JSON plus reply. Both copies exist because the text arrives whole and the JSON lives in the writer's own buffer before it is copied into `reply`.

The host interface now gets a piecewise read, `read_item_pieces`, which hands a sink begin, pieces and end. Its default still calls `read_item` and passes one piece, so hosts that cannot stream behave as before. The embedded host reads from its store in pieces and may keep a rendering per item. I want a sink in the REST layer that writes the JSON straight into `reply`. In `begin` it clears the reply, reserves room from the unit count using the same estimate `item_to_json` uses, and writes `json_content_type` and the object's opening keys. It then feeds each piece to `item_json_pieces`, bound to the writer and to `reply` as its output. `end` closes the array and object, moves what is left into the reply, and appends CR LF. The reply is then the only copy. I could have kept the writer buffer and copied it at the end, but that keeps the doubling I want gone.

For keeping renderings, the sink's `rendering` returns a copy of the reply only when the reply fits `max_bytes`; otherwise it returns null. That copy is a second copy, but only at the moment the host chooses to keep it. `reuse` simply assigns the kept string and returns true. This works because the interface says GET file uses it only with sinks of this one kind. Pieces can split a CR LF or a surrogate pair anywhere; `item_json_pieces` has to carry that state across pieces. If storage fails between pieces, the reply holds a partial body. The error path probably overwrites `reply`, but that still needs a look.

I also need to check that the prefix and the trailing CR LF match what `json_reply` produced before. Tests should compare reply bytes with the old whole-text path for empty items, items with line ends, values and subvalues, and non-ASCII text. They should do this with pieces split at every offset, including inside CR LF and surrogate pairs. They should also check that a reused rendering gives the same bytes.